The check for whether a pathway's sample coefficient files are installed reads each file by its working-directory path. With the viewer no longer entering the data folder or linking DATA into the per-user folder, a data set named with --data or TARVIK_DATA is never found there, so the sample check fails. The check should read the files from whichever data set is in use.

Today Fingerprint takes an already resolved path and opens it with a plain ::open, O_RDONLY | O_CLOEXEC | O_NONBLOCK. PathwayHasSampleCoefficients builds that path by handing CoefficientFilePath(pathway, age) to ResolveDataPath and gives up on an empty result. This worked because the data set's DATA folder was always reachable from the working directory, either by changing into the holder or through a DATA symlink. Elsewhere the working directory now stays put and the chosen holder is kept open as a descriptor. OpenDataFile opens relative to DataHolderDescriptor() through openat, so a cwd-relative open here would look in the wrong place.

My plan is to have Fingerprint take the data-set path ("DATA\..." style) and open it through OpenDataFile with FileSharing::kShared, then read from the resulting fd. That goes through the same rule as every other data file. I'd rather not resolve the path against the holder myself and keep calling ::open, because that would repeat the path translation and the Windows sharing handling. The empty-path check goes away because a failed open already gives fd < 0. Once Fingerprint is done I still need to close the fd, probably with CloseRecordFile, and I should check that the read loop does this. The fcntl.h and data_path.h includes can then be dropped. A test should name a data set from outside it and confirm that PathwayHasSampleCoefficients finds files whose size and CRC match.